The MVG training test that widens the border margin only checks where the extreme added keypoints fall, so a stray keypoint inside the margin could slip through unnoticed. Every keypoint added by training should be checked to lie inside the margin on all four sides, and a failure should name the offending record and its position. The comments in these tests should also say this more plainly.

Today the loop over the added records, from plain.size() to all.size(), truncates each levelZeroPosition and tracks the minimum and maximum column and row in left, right, top and bottom. It also expects position to equal levelZeroPosition. The test probably compares those extremes against the margin after the loop, which shows that the margin is reached. It does not show that no single record lies inside it. I want a per-record assertion in the same loop: u at least 20 + border and below 620 - border, and v at least border and below 480 - border. The lower bounds are inclusive and the upper bounds exclusive, to match the truncated integer pixel positions. The horizontal bounds carry an extra 20 pixels on each side that the vertical ones do not. I keep that asymmetry as the test already assumes it for this image, though the reason for it is unclear from here.

I use ASSERT_TRUE rather than EXPECT so that one bad record stops the loop instead of flooding the output across thousands of records. The streamed index and coordinates make the failure readable. The extreme tracking stays, so both things are pinned down: the margin is reached and it is never crossed. The old comment wording, "first and last column and row", then reads as too narrow. I shorten it to say the margin is reached on every side. I also tighten the comment on the test about corners landing in the extractor's 15-pixel border, dropping its mention of binning.